Several test files now need to check whether a call fails and with what description. The score test keeps its own private helper for this, and other suites compare bank packing and zip writing results against an empty string. Bank packing and writing are moving to report failures by throwing, so those return-value checks no longer fit. I want one shared way for tests to capture a failure's description, or an empty string when the call succeeds, plus a clear check that a call succeeds. The score test should use it too, so every suite reads the same.

The score test has a file-local failureOf that takes a std::function, runs it, catches Failure and returns its description, or an empty QString when nothing is thrown. Call sites wrap each expression in a lambda, such as failureOf([&] { r.PrgTm(); }), and compare the result to errors::objectNotSet(), errors::typeMismatch() or QString(). That works, but it lives in only one test. The bank packer and checker tests need the same thing now that packBank, writeZip and bankBytes raise Failure instead of returning a message, or taking an error out-parameter in bankBytes' case.

I plan to move the helper into a shared test header that every affected test includes alongside TestEnv.h. I will make it a macro that takes the expression directly, so call sites read FAILURE_OF(r.PrgTm()) or FAILURE_OF(set(r, value)) with no lambda boilerplate. Because the macro takes an expression, an assignment such as out = bank::bankBytes(data) can go inside it, and the caller keeps the value on success. That is what the bankBytes check needs. Next to it I want a success check for calls that must not fail, so packing fixtures stop comparing against QString(). The library header gains its own failureOf that returns std::optional<QString> and also turns any std::exception into text. The tests compare against plain QString values, and an empty string for "no failure" is what every existing comparison expects, so I will keep the test-side form returning QString rather than unwrapping an optional at every site.

One edge case is the current helper's narrow catch. It only sees Failure, so anything else escapes and aborts the test function. I should decide whether the shared macro keeps that strictness. The score assertions only involve Failure descriptions, so either choice leaves them unchanged. The setter loops also still check that a rejected value leaves the property unchanged, and that has to keep working.

After the change, the score test should behave exactly as before. The unset-object checks must still report objectNotSet, rejected values must report typeMismatch and keep the earlier value, and accepted values must produce an empty description. In the packer tests, messages such as "not found", a link's file name and the GBK encoding error must still come through as the failure text.